The code that handles file changes decides whether a path is on drive C: with its own looser rule than the path-translation code, so the two can disagree, for example on "C:" or "C:foo". There should be one shared definition of a drive-C path so both agree.

The path module has an `isDriveC` that is probably private to that file. It requires at least three characters: a 'c' or 'C', a colon, then a backslash or a forward slash. The file-change code keeps a second `isDriveC(const char*)` that only checks the first two characters, the letter and the colon. So `hostForChange` treats "C:" or "C:foo" as drive C and creates the folder for `toHost("C:\\")`, even though the path module does not consider such a path to be on drive C. I make the strict check the only one rather than the loose one, because it matches the "C:\\A\\B" form that the `toHost` comment describes for the drive_c mapping.

I move the function below `setResourceDir`, where it is outside the file-local section, and declare it in the `paths` header next to `toHost`. I then delete the duplicate and call `paths::isDriveC(path)`; the `const char*` converts to `string_view` on its own. Tests should pin "C:\\x" and "c:/x" as true, and "C:", "C:x", "D:\\x" and an empty string as false. They should also check that `hostForChange` creates the drive folder only in the true cases.